When a save fails because the disk fills partway through writing the temporary file, the registry file survives intact but a stray REG.LCK lock file stays in the directory. A failed save should clean up after itself and leave only the registry file.

Today the DiskFullInTheMiddleOfTheFile test forces a real write failure with a file size limit in a child process. It then checks that reg.txt still holds the original 200-entry registry, and it expects the directory to hold both REG.LCK and reg.txt. So the save path already removes its temporary file on failure but leaves behind the lock file it created. That leftover probably trips up later saves or other tools that see the lock and assume a save is in progress. The fix belongs in the save code's failure path: release and delete the lock file the save made, the same way the temporary file is already dropped.

I should delete only a lock this save created itself, never one that was already there, and the normal success path's lock handling still needs a look. The test keeps the check that the registry bytes are unchanged and now expects the directory to contain reg.txt alone. I also update its comment to say the lock file goes too.